Two command files each carry their own private copy of the same small helper. It turns a successful database result into the reply's JSON and passes an error through unchanged. The SIF and HAZOP commands have one copy, and the registry commands (MOC, faults, application programs) have another under a different name. The copies can drift apart and are easy to duplicate again. I want a single shared conversion that every command body uses, so replies stay consistent and the next command doesn't get a fourth copy. Command behaviour must not change.

Right now this file keeps an anonymous-namespace template, `in_json`, that takes an `Esito<T>`. It returns `fallisce(r.error())` on failure and `Json(*r)` on success. `sif_prossimo_codice`, `sif_da_matrice`, `ce_matrice_copia`, `sif_copia` and `hazop_promuovi` all pass through it inside their `progetto_esegui` lambdas. The registry command file has a byte-for-byte twin called `registro_in_json`. Neither copy is wrong. The problem is the duplication itself, and that each file's name for the helper hides the fact that the two are the same thing.

I'm lifting the template into the shared command header, next to `progetto_esegui`, under one name, `esito_in_json`. Both files already include that header for `progetto_esegui`, and every caller passes the helper's output straight into that function. Placing it there means no new header and no new dependency. I'm keeping it a template rather than writing overloads for `RigaJson`, `std::int64_t` and the other result types. The body only needs `Json` to be constructible from `T`, so one definition covers all of them. It has to live in the header anyway so both files can instantiate it, so no out-of-line version is needed.

The `nullo` helper for `EsitoVuoto` stays local here. Only this file appears to need it, and it does something different: it returns `Json(nullptr)`. I should check that nothing else in this file still names `in_json` once the local copy is gone. I should also check that nothing else in the project relies on the old names. Because the moved template sits in a header, I also need to confirm it doesn't clash with another `esito_in_json` in `qrv::app::comandi`.

Behaviour must be identical, including the order of keys in row replies. The header comment notes that rows keep their keys in ascending order. Existing command tests should pass untouched. For the registry path, a test that runs a MOC or program transition and compares the reply with `json_ordinato` of the stored row would pin down both the success shape and the key order. A test that feeds a missing id and checks that the `db.not_found` error comes through unchanged would pin down the error path. A SIF test fixture helper would make the duplicate and promote commands just as easy to cover.